The descriptor-backed output stream buffer now lives privately in one source file, while other parts of the tool still open files for reading with plain std::ifstream. Descriptor-based stream handling should be shared, so that reading and writing files across the tool go through one common facility rather than being duplicated or inconsistent.

In this file, FdWriteBuf is a local std::streambuf subclass. Its overflow writes one character through write_all and treats EOF as a no-op, and its xsputn writes the whole block through write_all, returning size on success and 0 on failure. The decoder therefore pushes each block straight to the work file, and a short write fails the stream. Meanwhile legacy_key's read_first_line, and write_iv and encode_file in seal, still use std::ifstream in binary mode. I want one header holding both the write buffer and an input-side file type, so that every file stream in the tool goes through the same descriptor code.

I plan to move FdWriteBuf out of this file into a shared fd_stream header. That means dropping <streambuf> here and including the new header. The decode path must keep its current behaviour: writes reach the file immediately, and a short write still fails the stream. The readers switch to InputFile, which has to support the same operations they use now: a boolean test after open, read, and probably getline-style reads. A test should check that a failed or short write sets the stream's failure state, that opening a missing file tests false, and that a full read of random bytes returns exactly the requested count.